When a sheet has more cells than the reader will take, it reads only the top rows and silently drops the rest. The people and days further down then look as if they were checked. The reading should say plainly that the sheet was cut short and at which row.

Today `build_grid` stops keeping rows once the next row would push the kept cells past `cell_limit`, and it simply breaks out of the loop. Nothing records that the sheet went on. `choose_sheet` then scores and reports that partial grid like any complete one. A user reading the result cannot tell that rows below were never looked at.

I'll have `build_grid` keep the first row it left out, as an optional `cut_at_row` on `Grid`. When a layout is chosen for that grid, `choose_sheet` appends a note to the reading's `notes`. That seems better than raising the limit, which would only move the problem, and better than failing the sheet outright, since the top part is still useful. The row is counted from 0, and the note says that many rows were read, so it reads correctly as the number of leading rows. The tests should pin `cut_at_row` for a sparse sheet, a tall sheet and a dense sheet, and should check that it stays empty when no limit is hit.